When the helper asks polkit to authorize removing a protected item, the administrator sees only the action's generic message, with no hint of which item or application is involved. The prompt should name the item and, where known, the application, so the administrator knows what they are approving.

Right now Polkit::checkAuthorization always sends an empty StringMap as the details argument of CheckAuthorization. Polkit uses those details to fill the $(key) placeholders in the action's message, and it lets "polkit.message" replace that message outright. With the map always empty, the prompt can't name the item being removed. I'll add a const QMap<QString, QString>& details parameter ahead of flags and pass it straight through in place of the empty map. StringMap is already registered as a D-Bus metatype at the top of the function, so the map should marshal as a{ss}. Per the header comment, only a root caller may pass details, and the helper runs as root, so that restriction shouldn't get in its way.

Every caller has to change, and the helper delegate will build the map through authorizationDetails. It sets "item", adds the application's name and bundle when the footprint names one, and falls back to itemOnlyMessage otherwise. The test fake polkit needs to read the details argument, load the action messages from the policy file through setPolicy, and expand the placeholders. A test should then check that the resulting message names the item and the application, or that it uses the item-only text when no application is named.